Dialogs that the main menu opens modally cannot be tested the way a user reaches them. The test fixture only builds a dialog directly with the main window as owner. Once a menu command runs, it blocks until the dialog closes. Tests need to choose a menu command, act on the modal dialog it brings up after its first reads finish, close it, and confirm that the dialog appeared at all.

The fixture today has OpenMainWindowOn and a helper that constructs a dialog owned by the main window, shows it and waits for its first reads. That skips the menu path: Window->RunMenuCommand with a handler name shows the dialog modally and does not return until the dialog is closed. A test therefore cannot do anything between "it came up" and "it went away" from the calling code. The only way in is to schedule work on the event loop before the call. So I queue a QTimer::singleShot poll. Each time it fires, it scans TForm::Forms() for a modal instance of T. If none is up yet, or the dialog still reports Busy(), it re-arms itself with a short delay.

When the dialog is ready, the test's action runs inside Guarded so that a failure does not leave the modal loop hanging. The dialog is then closed with Close(), as its close box would do, which lets RunMenuCommand return. Making it a template on the dialog class keeps each test typed. One edge case: the dialog may never appear. The poll keeps rescheduling in that case, and I should probably check how it behaves once RunMenuCommand has returned. An `acted` flag then fails the test with the handler's name. A test should pin down that acting and closing both happen through the real menu command.